When a small-file cache refill fails partway, for example because a later chunk is oversized, a following read for an empty name such as "" or "/" can be treated as a cache hit. It then returns leftover bytes instead of nothing. An empty name should always miss and read zero bytes.

ReadSmallFile decides on a hit only by checking that g_cache is not null and comparing g_cache->name with the requested name, ignoring ASCII case. When a refill fails, the cache is left with an empty name. Chunk 0 may already have reached the cache before the oversize chunk 1 made the refill fail. The empty names "" and "/" probably normalize to an empty string, so they compare equal to that leftover name and read from a cache that the failed refill left behind. I treat an empty cache name as the marker of a failed refill and refuse a hit whenever g_cache->name[0] is '\0', so any request for that name falls through to RefillCache. This is simpler than clearing more state inside RefillCache's failure path, and it does not rely on how that path leaves byteCount.

The test builds a store named "half.wpk" whose second chunk is 1048577 bytes. A first read of "x" should return a count of 0 and log exactly one read error. After that, reads of "" and "/" at offset 100 must also return a count of 0.